The help test that sets a fake URL opener resets it by hand at the end. If an assertion aborts the test first, the fake opener stays installed and leaks into later tests. The override should be undone automatically when the test leaves, however it leaves.

In WithoutAViewerEveryRequestOffersTheDownloadPage, the test calls sysfiles::SetUrlOpener(&opener) and then SetUrlOpener(nullptr) after ShowTopic and ShowContents. Those calls set a global pointer. An early exit or a fatal failure between the two skips the reset, and the pointer would be left aimed at a stack object. The sysfiles side is moving the opener and the program-folder override into a PlatformServices() struct, and SetUrlOpener goes away. So the test has to change either way. It should use the same TScopedOverride pattern the suite already uses for CommandServices fields.

I include foundation/services.h and put a TScopedOverride on PlatformServices().UrlOpener with &opener. I drop the manual reset. The scope is the whole test body, so the restore happens at the end. The expectations don't touch the opener, so the order doesn't matter. The test's own asserts stay as they are: both dialogs are 48000, the first is YesNo, and Loads is 2.